Three places that buffer rows for batched inserts each keep their own map of row batches, and they key it differently. One keys by table alone and one by a column count, so rows with a different column list could land in a batch built for other columns. I want one shared, consistent way to get the right batch.

Today GeneratoreF24::righe keys m_tabelle by table name only. clsStampeTemporanee keys m_scritte by the number of value columns. GeneratorePaghe::inserisci already keys by the table plus the joined column list. The first two go wrong when the same key meets a different column list: the rows are added to a batch whose statement names other columns. The Paghe key is the correct one, so I am lifting it into db as a small RowBatches class. It holds a reference to the Connection and a map from key to unique_ptr<RowBatch>, and of(table, columns) creates a batch on first use. It also has a clear() that destroys the batches, and destroying a batch sends the rows it holds (see ~RowBatch).

Each owner now builds the object from its connection. In GeneratorePaghe the initializer follows the member order. clsStampeTemporanee can drop its out-of-line destructor and its forward declaration, because the header now includes RowBatch.h. The F24 column lists can become static constants. A test should check that two column lists for one table get separate batches, that a repeated list reuses its batch, and that clear() sends the held rows.